Numeric fields wider than the binary forms can hold do not show their real values. An N(20) holding twenty nines reads as a different, clamped number. GIS tables with N(24,15) coordinates, and integers of 19 digits or more, cannot be shown or kept exactly. Fields whose descriptor has no name get no definition at all, so they cannot be seen or edited.

Wanted: such numbers are shown exactly as stored and survive when another field is edited. New values are written in the field's own form. Nameless fields appear in place under the table layer's name (FIELD1, FIELD2…) and can be edited.

Today a numeric field is mapped to a binary slot: 32-bit for narrow integers and 64-bit for wider ones. The record test for N20 filled with nines expects the slot to hold the 64-bit maximum, so a stored value silently becomes another number. On the dataset side, the current test expects a 15-wide integer, a nameless N(4), an N(20) and a C(3) to give only three field definitions and a record data size of 1 + 8 + 8 + 4. The nameless field has no definition and no slot, and HUGE sits in 8 bytes. A wide GIS coordinate like -122.419415999999998 probably goes through a double and loses digits.

The cause is that no binary form holds these values. A 64-bit integer stops short of nineteen nines at full range, and a double cannot carry 24 significant characters. I could widen to a float field, which the code already has, but that rounds the GIS value to -122.419416 on rewrite. That changes data other programs wrote. Clamping, as now, is worse. So for integer fields of 19 digits or more and every numeric field wider than 20, I keep the slot as the stored text. The framework gets a decimal field type, ftFMTBcd with TFMTBCDField, that holds the number as its digits in Size + 1 bytes with a terminating zero. It is exact at any width. N18 stays a 64-bit slot. N19 becomes 20 bytes, N20 21 bytes, N(30) 31 bytes and N(24,15) 25 bytes. An unchanged value is written back exactly as stored. A new value is trimmed, formatted with the field's decimals, and rounded half away from zero in decimal. That is why SetAsFloat(12.5) on an N(30) must store "13", and "1.5" on N(24,15) must store 1.500000000000000 right-aligned.

There are several edge cases in the field class. AsString shows the host's decimal separator, and SetAsString accepts it. With a comma separator, "-0,25" must be stored with a point. Only plain decimal text is accepted: "abc" and "1e5" raise EConvertError. Text longer than Size raises ERangeError. An empty text clears the field, which stores blanks and reads as null. AsLargeInt on twenty nines must raise ERangeError rather than wrap, while N19 holding -999999999999999999 still reads as a large integer. AsFloat gives the nearest double for display, and the stored text is untouched.

For nameless descriptors I stop skipping them. Each gets a definition under the name the table layer assigns, FIELD1 and FIELD2 by position, placed among the others in file order. The record size then counts them: a C(3) takes 4 bytes and an N(4) integer takes 4, for 1 + 4 + 4 + 4. Editing FIELD2 must store "   5" and leave TAG as "abc", and Locate by "FIELD1" must work.

I also want tests around rewrites that are easy to break as slots change. When only NAME is edited, blank numbers, a "?" logical, "***" overflow, a value with more decimals than the field shows, and a blank date must all stay byte-for-byte. Meanwhile the framework shows them as 0, false and the rounded value. Editing RATE and OK afterwards must then write "    2.50" and "T". Separately, a table whose only visible record is the last one, with the others deleted and hidden, must open on record 3, reach Eof on Next, and come back with First and Bof set.

I also need to touch the record-layer tests. The old wide-integer test moves to N18 and a value that fits. A new test should pin the text slots, a Replace round trip, and the formatting cases, including asterisks for what does not fit or is no number. The dataset's field-class choice and FieldTypeName need the new type, and other code that switches on field types probably needs a look.